Several tests wait for a killed process to disappear or turn into a zombie by hand-rolling the same /proc polling loop. The copies can drift apart. The wait should live in one shared place in the test support code so that every test checks the process the same way.

In this test, HandOver's time-limit case polls the pid's /proc stat file up to 200 times, sleeping 10 ms between tries. It stops as soon as the file reads empty or shows ") Z ", then asserts the same condition and prints stat on failure. The PrintProgram test does exactly this with 500 tries and also repeats the condition to decide whether to SIGKILL the leftover command. I'll put the loop into testing_support as GoneOrZombie(pid, tries, stat). It returns whether the process went, and it fills stat with the last line read so the failure message still shows it.

Returning a bool lets the second test reuse the result for its cleanup kill instead of re-testing the string. Passing tries keeps each caller's own budget, 200 here and 500 there. The helper needs <thread> in the support source. Behaviour here should be unchanged: the same bound, the same per-try sleep and the same failure output.